The two network tests for the TCP client each repeat the same block that creates a QCoreApplication when none exists yet. They do this because sent messages need the owner's thread to run an event loop. Keeping copies of this block in every test that needs an application is error-prone. The setup should live in one place that each such test can share, and what the tests do must not change.

Right now, LinkDroppedMidFrameKeepsWhatArrived and CloseWhileThePeerIsSilentEndsWithoutALoss both open with the same lines. Each declares a static argc of 1, a static name buffer holding "core_tests" and a static argv array. Each then creates a QCoreApplication if QCoreApplication::instance() is null. The statics have to stay static because QCoreApplication keeps a reference to argc and argv for its whole lifetime, and the object is leaked on purpose so that it outlives any single test. Since the check is on instance(), the second test to run reuses the application the first one created.

I'll move this into a free helper placed above COwner, with a comment saying why it exists: sent messages need the owner's thread to run an event loop. Each test then calls it first. I'm using a plain function rather than a gtest fixture or a global test environment. A fixture would mean renaming the TEST macros to TEST_F under a fixture class. A global environment would force an application on tests that don't want one. The helper keeps the static storage and the null check exactly as they are, so behaviour is unchanged, and both tests should pass just as before.